The upload-queue tests build the same UploadManager service wiring twice, once in Harness and once in ServiceHarness. Both copy the recording clipboard, the notifier, the notification center, the pause recorder, and the long list of service assignments. The two copies have already drifted: one records pauses as doubles and the other as qint64. Any new service or recorder now has to be added in both places. I want one shared definition of how the queue's services and recorders are assembled, with pauses recorded the same way in both harnesses, so the two suites stay consistent and adding a service is a single edit.

Right now each harness owns a RecordingClipboard, a RecordingNotifier, a NotificationCenter and a pauses list, and each one fills an UploadManager::Services field by field in its constructor. Harness gives s.googleAuth and s.dropboxAuth separate fakes. ServiceHarness passes the same FakeAuth to both. Harness also sets s.preparation from a SourcePreparation environment built on its temp dir and locale, and after building the manager it observes uploadSucceeded and collects states. ServiceHarness just builds the manager. Apart from those differences the two blocks are the same line for line, except for the pause lambda. Harness appends double(seconds.count()) into a QList<double>, and ServiceHarness appends seconds.count() into a QList<qint64>.

The duplication is the cause of that drift. Pause durations are whole seconds from std::chrono::seconds, so the qint64 version is the faithful one and the double conversion adds nothing. The recorders and the wiring belong together because the pause lambda captures the object that owns the pauses list. So I plan a small base struct that holds the clipboard, notifier, notification center and pauses. It gets a member function that takes the eight differing pointers (the drive and dropbox uploaders, the two auths, backend, history, presets, preferences) and returns a filled Services with the recorder addresses and the pause lambda set in. Both harnesses inherit from it.

A free factory function would be one alternative, but it would still need each harness to declare its own recorders, which is half of the duplication. Putting the recorders in a base also fixes construction order. Base members are built before the derived members that the manager depends on, so the addresses handed to Services point at live objects. The lambda captures this of the base subobject, and the harness objects don't move after construction, so that pointer stays valid for the manager's lifetime.

Harness still needs its extras. It takes the Services from the base, then sets s.preparation, then makes the manager and attaches its observers, so it keeps a constructor. ServiceHarness has nothing extra, so its manager can be a default member initializer calling services(...). That works only because manager is declared after drive, auth, dropbox, backend, history, presets and preferences. I need to check that the member order in ServiceHarness keeps backend, history, presets and preferences ahead of manager, because the members above the fakes aren't part of what I'm editing. Destruction runs in reverse, so the manager goes before the fakes and before the base recorders, which is what we want.

Moving `notifications` into the base doesn't change how Harness uses it. Unqualified `notifications`, `clipboard`, `notifier` and `pauses` resolve to the inherited members, so h.clipboard and the rest in the tests keep working. The only test that has to change is the retry one comparing h.pauses to a QList<double>{1, 3}. It now compares against QList<qint64>{1, 3}. The values are the same, only the type changes, because QCOMPARE needs matching list types.

What the tests should still pin down: the retry backoff records exactly 1 then 3 seconds before the third drive call succeeds, the job ends in State::done, and the ServiceHarness suites behave as before with the shared wiring. If they all pass unchanged apart from that one type, the refactor kept behaviour intact.